A saved game started in a language other than English is resumed in whatever language the current run happens to use. A French game saved and reopened by an English run comes back with the English dictionary, so its board and puzzle number no longer match. A resumed game should be played in the language it was saved in. If that language's dictionary is missing or unreadable, the player should be told, and the game should not be resumed.

Today offerSavedGame asks records whether a game is stored and reads it. It then hands the record to session->resumeSaved through applySavedGame, without looking at language. The board is rebuilt against whatever dictionary the engine loaded at start. SavedGame is getting a language field, with English as the default for older records, so I can compare saved.language with game.language before resuming. When they differ, I load that language's dictionary first. English uses kDictionaryFileName, and other languages use the dictionary name in letters::info. I load it with engine->loadLangDict and set game.language only when the load returns 1.

If the load fails, I show a messageBox naming the file, the language code and appPath, then return without resuming. The engine may already be half-switched, so I reload the current language's dictionary, which was readable at start. I keep the work in a helper rather than inlining it, because both dictionary paths use the same English-versus-other rule. The test should save a French game, start again in English, and check that the language, the grid letters and the caption "Varnook - fr-5x4-1234" all come back. The stored LANGUAGE key must read "fr".